When a waybill fails to print, the print form shows the operator whatever message the error carried. That can be the printer's reason (out of paper, no answer), but it can also be text from the record or the database that was never meant for the operator. The operator should see the printer's own reason when it gave one, and the standard "打印过程发生错误" message otherwise.

Today `PrintOneWaybill` builds the failure text in `failureOf`, using `job->failure()` or the generic text when that is empty. `unclaim` then throws `PrinterFailed(failure)`, or a plain `KWError` when `printerFailed` is false. `TPrintForm::Tick` catches every `KWError` and shows `e.message()`. So record errors and anything else derived from `KWError`, probably including errors raised while `unclaim` rolls back the status and log row, reach the operator looking like printer messages. The message alone cannot tell "the printer said this" apart from "the fallback text" or "some other error". I want `PrinterFailed` to carry the printer's words separately from its message. `unclaim` gets a `printerSays` argument, and a `jobFailed` helper passes the raw `job->failure()` through, even when empty, while still using the fallback as the message. `Tick` then catches only `PrinterFailed` and shows `printerSays()`, or the generic text when it is empty. Other errors fall to the `std::exception` handler, probably, if `KWError` derives from it; that still needs a check.

The constructor changes, so every other place that builds `PrinterFailed` with one argument needs updating. A test should cover three cases: a job that fails with a reason shows that reason, a job that fails silently shows the generic text, and a record error does not surface its own message. The test fixture also needs each 'B' record to hold its own `FAST_ID`, so that giving back a number never collides with another record's.